When an .ods workbook is opened, our own check validates content.xml, but orcus then reads the original file on its own. It sizes buffers from the sizes the file declares and follows archive fields our zip reader ignores. So the sheets orcus returns may come from different bytes than the ones we checked, and an oddly built file can make it allocate far more than our limits allow. Orcus should only ever see exactly the content.xml bytes that passed our check.

Today the OdsWorkbook constructor opens the bytes as a ZipArchive and calls checkDeclaredSizes. It requires content.xml, streams that part through ContentCheck via parse, and runs the other known parts through IgnoreAll. It then hands the untouched original bytes to OdsCellCollector::read. The tables the check found are compared with orcus's sheet count afterwards, but that comparison assumes both readers saw the same data. They may not. Orcus parses the archive itself, trusts the declared sizes for its buffers, and may resolve entries differently from minizip, so checkDeclaredSizes only partly covers it.

Instead of trying to make our reader mimic orcus's archive handling, I would take the archive out of orcus's hands. Since orcus reads only content.xml, parse gets an optional ZipMemoryWriter. It starts an entry for the part and appends each decompressed chunk as it goes to the XML stream. Then copy.finish() yields a small archive of our own making, and the collector reads that. Its declared sizes and offsets are written by us and match the checked bytes exactly. checkDeclaredSizes then has no caller. ZipArchive's constructor now runs checkZipContainer before minizip follows any offset, so the method and the declared size stored per entry can go, and m_entries becomes a plain name-to-offset map.

The copy is bounded because ZipArchive::read already counts every decompressed byte against the entry and total limits. If read or the XML parse throws, the half-written copy is simply dropped with the local writer. The other parts are not copied, since they are only checked and ignored. Tests should show that a normal .ods still loads with matching sheets. They should also show that an archive whose declared sizes or fields disagree with its data is refused by the container check, or is read by orcus from the checked bytes only. Callers of the removed ZipArchive::isZip still need a look.